The mapping from the settings dialog's values onto the document options happens only inside the main window's apply routine. Because of that it cannot be reused or tested without building a window. I want that mapping to be a standalone, testable step. Its behaviour must stay the same.

Right now THauptfenster::ApplyChangedSettings copies five fields by hand from settings_ into doc_->options. They are askOnQuit from AnfrageProgrammEnde, autoSaveOnEnd from AutoSaveEnd, backup from Sicherungsdatei, collectorCatalogueName from Sammlerkatalog, and pictureCopy. For pictureCopy, a chained ternary turns GraphikKopieren::Immer into Always and Nie into Never, and everything else into Ask. This field translation is pure data work, but it sits in a window method, so a test would need the whole window. The neighbouring steps, ApplyDateFormat and AutoSaveTimerAfterOptions, already take settings_ as a plain argument. I'll follow that pattern with a free function ApplySettings(options, settings) that writes into the options in place.

The date-format step and the shortDateFormat assignment stay where they are, after the new call. The function needs a declaration somewhere the window code can include. It is probably best placed next to ApplyDateFormat, but that still needs a look. Tests should check each of the three picture-copy cases, including that any value other than Immer or Nie falls back to Ask. They should also check that the four direct fields are copied unchanged.